Several tests build fixture files inside a temporary directory by hand: they open a QFile, assert that the open succeeded, write the bytes, and close it. That is repeated across test files and hides what each test is really checking. In the filter-file UTF-8 test, the same file is even reopened and truncated to check invalid UTF-8. I want such fixtures written with one call that returns the path, so the tests read as their intent.

Today FilesAreReadAsUtf8WithAnyLineEnds asserts dir.isValid(), builds a path to filters.txt, and writes the BOM-prefixed CRLF content through a QFile kept in scope. At the end it reopens that same QFile with Truncate and writes bytes that are not valid UTF-8, then expects LoadFilterFile to throw TovimarException. The preferences test does the same open, close and setPermissions steps to create an empty kompare executable. The need is shared: write given bytes to a named file in a QTemporaryDir, fail the test if that does not work, and hand back the full path so it can go straight into the call under test. I'll put a WriteFile(dir, name, bytes) helper in support/test_files.h and include it in both test files. Returning the path lets the preferences test pass it straight to the static QFile::setPermissions.

For the bad-UTF-8 case I'll write a second file, bad.txt, rather than truncate filters.txt. Then there is no shared QFile state between the two halves, and nothing has to be reopened. The checks themselves stay the same: the expected node listing for Straße with CRLF ends, the missing.txt description, and the throw on bytes that cannot be decoded. The helper has to write raw bytes exactly as given, BOM included, with no text-mode translation of line ends. It must also handle an empty QByteArray, which the kompare case needs. The check that the directory is valid probably belongs inside the helper now, since the test no longer asserts it.